The options that every caller passes to RunCommand include a test-only hook, run on the freshly written archive before the check reads it back. Production callers should not see it, and the library binary should not carry it. Tests and the benchmark still need to damage the archive or time the check at that point.

Right now CommandOptions carries a std::function before_check that Add calls right after closing the new archive and before reading it back. The comment says the library itself never sets it. Still, it sits in the public options struct, so every user of RunCommand sees it. Add also has to test for it on every run. I want the struct to hold only real settings: the parser options and the worker count. I'll expose a separate entry point, RunCommandWithCheckHook, that takes the hook as its own argument. Inside, both public functions forward to a private Run that passes an ArchiveDamage callback down to Add. RunCommand passes an empty callback. Because the library never calls the hook entry point, the linker can probably drop it from the DLL, and the header comment can say so.

The callers have to change. The test that flips a byte and swaps two entries now builds local lambdas and calls the hook version. The benchmark stores its timing lambda the same way instead of putting it on options. The tests should still show that a damaged archive yields kCheckFailed, that the old archive stays byte-for-byte, and that no temporary file is left behind.